Meteor showers in Mi lista are identified by their whole display name in lower case, such as "gemínidas (gem)". Each shower should instead keep a short, stable id, its IMO code, so that the list finds the same shower again in the night's table. Adding a shower from the night tab should work like adding a planet.

Today ItemOfRow gives a shower the id Lower(item.name). NightRowOf finds that shower's row again by lower-casing the first cell with QString. That is two separate lower-casings of display text, so the id depends on how the table words the name. I want one function, ShowerId, declared next to ListItem and called from both places. It trims the name and takes the code inside the final parentheses, lower-cased: "Gemínidas (GEM)" gives "gem". The code is used only when the name ends in ")" and the parentheses are not empty. Otherwise it lower-cases the name and puts hyphens for its spaces. The comment on ListItem::id has to describe this new id.

While I am here, two other changes. An eclipse the place does not see gets a uid built from its hyphenated name and its local date. Save returns whether it succeeded, so Add and RemoveChosen stop checking the message prefix. The test should add the night table's last row, a December shower, and check that the list gains one row with that name.